With a second-generation controller, the working and minimum pressure controls in the settings view can hold a value a hair off the byte's hundredths, such as a neighbour of 0.57 instead of 0.57. The handler and the data file compare and scale what the control holds, so the value must be exactly hundredths.

Today showNumbers fills P_pracy_changer and P_min_changer through times(byte, 0.01). Because 0.01 has no exact binary form, multiplying the byte by it can land one step away from the double nearest to byte/100. The control then holds that neighbour, and anything that compares or scales it inherits the error. Dividing the byte by 100.0 is a single correctly rounded operation, so it yields exactly the same double as the literal 0.57. I want a small helper for these two pressures rather than a change to times, whose integer factors for RPM, delay and temperature are already exact. I also reject rounding inside set or loosening comparisons, because that would hide the drift rather than remove it.

The test should use ver_2, write the same byte into both pressure bytes (indices 36 and 40), and call Pokaz_ustawienia. It should then check both controls with EXPECT_EQ, not a tolerance, against literals such as 0.57, 1.13, 2.03, 0.70 and 1.65, so any neighbouring value fails.